Our MFC-style GDI wrapper has no classes for the DCs a window hands out. Ported code that writes `CPaintDC dc(this)`, `CClientDC` or `CWindowDC` does not compile. Code that calls BeginPaint/EndPaint or GetDC/ReleaseDC by hand can leak a DC on an early return. We want these three familiar MFC classes, each giving its DC back automatically when it goes out of scope.

Today CDC wraps an HDC and tracks an `ownsDC_` flag, but nothing ties a DC's lifetime to a window. A paint DC has to end with EndPaint and its PAINTSTRUCT, while client and window DCs must go back through ReleaseDC with the same HWND. Neither matches whatever the plain CDC destructor does with an owned DC. So I am adding RAII subclasses that Attach the acquired HDC in the constructor. Their destructors call EndPaint or ReleaseDC only when `m_hDC` is non-null, then Detach so the base class does not also try to free the DC. CClientDC and CWindowDC differ only in the acquiring call. They share a protected base that takes a function pointer (`::GetDC` or `::GetWindowDC`), which saves writing the release logic twice.

A null CWnd maps to a null HWND, which means the screen DC for GetDC. The header only forward-declares CWnd. The source file includes CWnd.h for GetSafeHwnd. Tests should check three things: a null window still works, the HWND stored at construction is the one released, and a failed acquisition skips release.